Every test that runs over the shipped game data repeats the same four-step start-up: link the game data into a scratch directory, pick the headless backend, start the kit and turn headless rendering off. The copies sit in several suites and can drift apart. Tests should share one way of starting over the shipped data, so a change to that start-up is made once and reaches every such suite.

Right now each shipped-data suite, both the fixture SetUp methods and the standalone TESTs, calls LinkGameData on its ScratchDir, then KitUseBackend(KitBackend::Headless), asserts that KitStart() returns 0, and calls KitHeadlessRender(false). The definitions, menus, field walls, stage, format, fields and shows suites all repeat this word for word. I want one helper in a shared support header that takes the scratch directory and reports success as a bool. The callers can then write ASSERT_TRUE and still abort SetUp or the test body on failure, just as the inline ASSERT_EQ does today. A fixture base class would be the other obvious route. But some of these are plain TESTs holding a local ScratchDir, and others are parameterised fixtures with their own members, so a free function fits all of them without touching their class shape.

Each caller includes the new header and swaps the four lines for the one call. Whatever runs after start-up stays where it is: MainGameSetUp, ConnectWidgetInput, ResetField and so on. One thing to get right is that a failing KitStart must come back as false rather than be swallowed. Existing tests will cover it, and they should pass unchanged.